When someone types a port the program cannot open, the status line explains it poorly. Typing "COM5" only says "not a port number", and typing a number that no port has says "no such port number" without saying which numbers exist. The message should point to the number to type or give the valid range, and it should read the same in DCCD's Connect and in the tunes window.

Today DCCD::Connect has two hard-coded reasons for a bad typed port. If the text has no leading number, it shows the quoted text with "not a port number." If PortNumber finds no port for the number, it shows "no such port number." The tunes model has its own wording for the same cases. Neither message helps the user. A Windows user who types "COM23" is not told to type 23, and someone who types 0 or 256 is not told the range. I want the reasons to come from the shared port messages. NotAPortNumberReason(typed) reads a system port name through the platform's NumberOfPortName, which is the same parsing RegisteredNumbers uses, so "COM05" gets no hint. NoSuchNumberReason() builds "ports are numbered 1 to N" from LastPortNumber. That way both windows and the help text stay in step with the platform, and nothing is hard-coded here.

I am dropping the trailing full stops from the reasons, since CannotOpenMessage runs the reason through ReasonSentence. The status-messages test should cover typing "COM255" and the range reason. It should also check that the longer messages still fit two lines of the status line, and update the count of distinct messages.